The editor window has no way to take back an edit. A user who changes a tone parameter by mistake can only fix it by hand or reload the preset. We want undo and redo in this window, reachable from buttons in the toolbar row and from the usual window-wide keyboard shortcuts. Each button should be enabled only when there is something to undo or redo.

Today the window class owns a session pointer, a title label and a row of preset buttons: store new, import and save to file. It exposes those buttons through accessors, and updateButtons() keeps their enabled state in line with connection state (m_bConnected). Nothing records edits, so there is nothing to step back through. I plan to give the window its own history object, held as a pointer that starts as nullptr, plus undo and redo push buttons. Making them accessible through public getters lets tests drive them the same way they already reach importButton() and saveToFileButton().

The button setup goes in a helper that takes the existing horizontal layout and the content widget, so it can place the two buttons and attach shortcuts that fire anywhere in the window. That probably means a shortcut context wider than the focused widget, which still needs a look at how the content widget is parented. I keep updateUndoButtons() separate from updateButtons() because history changes arrive from a different signal than connection changes. Since the members start null, that helper must cope with being called before setup has run. Tests should pin down that both buttons start disabled, that one edit enables undo, that undo enables redo, and that the shortcuts act the same as the buttons.